The data export is incomplete. It includes every velmoed item, but it keeps only the 60 most recent daily digests, the tasks a list screen would load, and whatever the events read returns. A user who exports to keep their data gets a file that looks complete but is not. Every task, event and digest should be exported, and a table that is too large should fail loudly rather than be cut off quietly.

Right now exportUserData already reads pending_items page by page through RestPaging::readAll, so it stops only at the 50,000 ceiling. The other tables go through the screen-facing fetches. fetchRecentDailyVelmos gets exportedVelmoLimit, which is 60. fetchOpenTasks(true) sends a limit of 300. fetchEvents is the list screen's read as well. Each of these stops at its own cap, or at the backend's row cap, and the file never says it is short. I'll turn the items read into a small template that reads every row of the user in one table. It filters on user_id, orders by a given column, and adds id as a tie-breaker when that column is not id, so the pages stay stable. I'll use it for all four tables. Each table gets its own label, so a CeilingExceeded error names the table that hit the limit.

I'm not widening the existing fetch helpers, because their limits belong to the screens that use them. The header comment needs to say the ceiling is per table. For tests, the existing check on limits of 60 and 300 becomes a check for no limit and a Range of 0-999. A new test seeds 1001 tasks, 301 events and 61 digests. It checks that the counts and the summary are right, that a second task page is requested at 1000-1999, and that tasks are ordered by created_at.desc, then id.desc.